Names that come from outside, such as a league's name, end up in labels across the lobby and battle screens. If one of those labels reads its text as markup, a name can show up as pictures, load a file from disk, or reach out to some address, instead of appearing as the characters the player typed. The test support should offer a way to feed such a name in and check that every label showing it displays it as plain text, one line high, with nothing fetched.

The test support file currently has only the hostile server, which plays a misbehaving HTTP peer. Nothing in it helps a test feed in a markup-looking name and check how widgets show it. A QLabel left on automatic text format guesses rich text when the string looks like markup, so a single img tag is enough to change what appears. I want a small helper object that builds that name, owns whatever the name points at, and judges a widget tree. Its class goes in the header beside the server, with a forward declaration of QWidget, so the lobby and battle tests can include it.

The name carries two img tags. The first points to a 300 x 300 black PNG written to a folder under the temp directory, so a label that renders it becomes far taller than a line of text. The second points to a QTcpServer listening on localhost that counts each connection and closes it right away. QLabel probably never loads remote images, but the counter catches any widget that does. Since a league's name allows at most 100 characters, the folder is named from "mp" and the process id and the file is just "p.png", which keeps the path short. The destructor removes the folder.

The check walks every QLabel under the root whose text contains the whole name. It reports the first one that is not Qt::PlainText, or whose sizeHint height reaches 100. It also reports when no label shows the name at all, so a test cannot pass just because the name never appeared on screen. Tests should then assert an empty result and zero requests.